Nothing tests what happens when `vdat extract` is stopped by SIGINT or SIGTERM partway through an archive. A user who presses Ctrl-C, or a service manager that terminates the process, needs certain guarantees. No file under an entry's name may be left half written. A file the user already had must either survive or be fully replaced. No temporary files may stay behind. The summary must still be printed, and vdat must end by the signal it received so that shells and callers see it. These guarantees should be pinned down for one and two jobs, for fresh and replacing extractions, and for a signal sent twice.

The test helpers currently run vdat to completion with `RunVdat`. They wait on the child and record only a normal exit code. A run that dies by a signal shows up as an exit code of -1, with nothing saying which signal ended it. The tests also have no way to act while vdat is running, so they cannot cover an interruption at all. The existing tests cover replacement in the destination, including passing over names that hold temporary files, but not a stop in the middle.

Alongside this file, the helper gains a variant that polls a readiness predicate every millisecond while the child runs. Once the predicate is true, it sends the signal the requested number of times, a couple of milliseconds apart so that a second signal is not merged into the first. `VdatRun` also records the terminating signal. The child resets SIGINT and SIGTERM to default before exec, because a test runner that ignores them would otherwise pass that on to vdat and make the test meaningless. I am writing the parameterized test that relies on this.

To catch vdat mid-entry, I need an entry large enough that it does not finish between two polls. I build one archive, shared through a function-local static, with a small stored entry first, a 32 MiB packed entry, a 16 MiB stored entry in a subdirectory under a backslash name, and a small stored entry last. The big contents come from index arithmetic, so they are not trivially repetitive. Building this once avoids paying the cost in every case.

The trigger is "big.bin exists and is smaller than its full size". I chose this over a sleep because a sleep is timing-dependent and could fire before extraction starts or after it ends. For a fresh extraction the file being written is big.bin itself. When replacing, the file being written probably carries a temporary name starting with ".big.bin.vdat-", and the old big.bin stays in place until the rename. The predicate checks whichever name applies. Errors from the directory walk are swallowed, because the directory changes under us.

The assertions follow from the guarantees. The run must end by exactly the signal sent, with an exit code of -1. The error output must say "vdat: big.bin: stopped" once and " stopped, " once, which covers the summary. It must end with ": interrupted". Every entry path must hold either its full content or, when replacing, the old "old <path>" content. In a fresh extraction the file may be absent but never partial. Finally, no name containing ".vdat-" may remain anywhere in the tree.

The cases vary the signal, jobs at 1 and 2, fresh versus replacing, and a double SIGINT. The double signal checks that a second interrupt during cleanup does not skip the cleanup or print twice. With two jobs the stored entry may be in flight as well, so "stopped" appearing once for big.bin specifically is the part I pin. Whether vdat reports only one stopped entry when two are in flight is something I still need to check in the extractor. A `PrintTo` overload keeps the parameter names readable in failure output.